The simulator machine class falls behind the project's conventions in two ways. Its members have plain names like options, panel, clients and program, which are easy to confuse with locals and parameters (the constructor even takes opts next to a member called options). It also reports a failed start through a bool and a QString out-pointer, while the rest of the code is moving to a Result-style return. Bring the class in line: members follow the prefixed naming style, and starting the server returns a result that carries the error text when listening fails. Behaviour must not change.

Today SimMachine keeps its state in unprefixed members: options, panel, clients, transactions, uploading, program, programsStored, programsDir and saveTimer. The nested Observer has its own member called machine and reaches into machine->clients. start(QString *error) sets the listen address and port, and if connectDevice() fails it writes errorString() through the pointer and returns false. On success it logs the listening line and returns true. The names make the constructor awkward: it takes opts while a member is named options, and in places like finishUpload a plain "program" could just as well be a local.

The plan is to rename every member to carry an m_ prefix, in the header and in every use. That includes Observer's m_machine, which now appends to m_machine->m_clients. For start() I am switching to Result<void> from core/result.h. Failure returns std::unexpected(errorString()) and success returns {}. The return is value-like, so callers cannot forget to pass an error pointer or read an uninitialised string. It also matches how I expect other parts of the project to report errors. I could keep the bool and only rename, but then start() would stay the odd one out. I could also throw, but nothing else here uses exceptions.

This should be purely mechanical, so I need to be careful that no logic drifts. The drop-after counter still does ++m_transactions >= m_options.dropAfter, guarded by dropAfter > 0. The exception-range check still compares first <= exceptionLast && last >= exceptionStart. The save timer is still single-shot at 200 ms and is flushed in the destructor if it is active. The programs directory still defaults to a temp path keyed by the port. The upload path still appends words, strips trailing zero bytes and numbers files with a three-digit counter. The lambda that drops clients captures this and must now use m_clients, both in its loop and in removeAll(nullptr). If any reference is missed, the build fails rather than behaving differently, which is the reassuring part of a rename.

I also need to catch any spot where a parameter or local shares a name with a member. The constructor parameter opts stays as is. saveState and loadState now read m_options.stateFile. onKey and showPanel use m_panel. One thing to watch is the order of the initialiser list: m_options must come before m_panel there, and the header declares them in that order.

Outside this file, the header changes start's signature and adds the result.h include. Whatever calls start() now has to switch from passing a QString pointer and testing a bool to checking the Result and reading its error. That is probably the simulator's main, and it needs a look. The test helpers that launch the simulator as a process should not care, as long as the printed "listening on" line and the failure message stay the same.

For tests, the behaviour to pin down is that start() still fails with the device's error text when the port is taken, and succeeds otherwise. A test holding a listening socket on a port, then starting a SimMachine on that same port, should see an unexpected result with a non-empty message. Existing end-to-end tests against the simulator (identification variables, panel display, program upload, connection drops after N transactions, persisted state) should pass unchanged. They cover the renamed paths well, since any slip in the upload or drop logic would show up there.